The engine never plays from the opening library in a real session. Its book moves only come from a hook that production code never fills, and the library itself is loaded only when an optional start-up hook happens to be set. When the library has moves for the position on the board and it is the engine's turn, the engine should play one of the moves of greatest weight straight away, without searching. A lone candidate should be played whatever its weight. The engine should still search when the book is switched off or in analysis. The shipped library should load at start-up.

Right now `takeBookMove` in the controller asks `bookOfferHook` for a `BookOffer`, which is two vectors of move indices and weights. It then calls `chooseBookCandidate`, which draws at random until it hits an entry of maximum weight, and returns at once if there is only one. `StartUp` sets `bookCandidateCountHook` to `offeredBookCount` and calls `loadLibraryHook` only when it is non-null. The controller tests make up offers through `bookOfferHook`, so they pass while the real library in the book module is never consulted. That gap is the whole problem: nothing joins the loaded records to the engine's turn.

The book module already keeps the candidates for the current position in `bookCandidates`: count, move indices, weights and `maxWeight`. Judging by how I mean to test it, a board refresh fills these. So I read those candidates directly in `takeBookMove`, let `ChooseBookMove` pick the index, and drop the hook, `offeredBookCount` and `chooseBookCandidate`. I could instead keep the hook and wire it to the library in `StartUp`. That would leave two routes computing the same candidates, with vectors rebuilt on every call and a count hook to keep in step. The refresh has already done that work, so one source is simpler. `StartUp` then resolves `libraryFileName` through `dataFilePath` and calls `LoadLibrary` unconditionally.

There are some subtleties. The stored indices refer to the root list in generation order, which holds only while candidates exist, so the existing guard `index < 1 || index > root.count` stays. A single candidate with weight -100 must still be played. Ties at the top weight must be chosen between at random, and a lower-weighted or negative entry must never be chosen when a heavier one exists. With the library switched off, or in `Analysis` mode, the candidates are still computed, but the engine has to search. In analysis the game record must not advance.

The tests need real library records instead of fake offers. A `libraryEntry` helper finds the move by its text among the legal moves in `moveLists[0]`. It records the piece bitboards before and after `makeMove`, then unmakes it. `useLibrary` fills `openingLibrary` and calls `refreshBoardPicture` so the candidates are computed. `topBookMoves` reads the top-weight candidates through `moveLists[2]` so it does not disturb lists 0 and 1. The fixture resets `openingLibrary.count` and sets `bookEnabled` in setup. Teardown clears the count and resets `bookCandidates`.

The main test plays 40 fresh games with entries c3-d4 at weight 10, g3-h4 and a3-b4 at 100, and e3-f4 at -100. The played moves must be exactly {a3-b4, g3-h4}, and `InfoField::Label1` must stay empty each time, meaning no iteration ran. Forty draws make missing one of the two ties very unlikely. Then a lone -100 entry must be played. With `bookEnabled` false, and again in Analysis, `Label1` must read "7" from the one-iteration search. In Analysis the ply number must stay 1.

A second test calls `StartUp` and expects more than 50 records loaded, `timeBudget` at 200, and candidates for the opening position. After a human drag of c3-d4, a `ui.onPump` callback captures the top library replies while the engine is about to answer. Black's recorded move must be among them, with no iteration run. Because `StartUp` rewrites `libraryFileName`, the test restores it to "MyBase.deb" afterwards. The forced-capture check moves into its own test.